Callers that classify an input file as text and then go on to use it have to open and read the file again and take its size and time stamp with a separate call. The file is opened more than once, its head is read twice, and the stamp may not describe the same file that was classified. I want one look at a file that classifies it exactly as the text-file check does now, and also hands back the stamp of the file it opened and its first bytes, with a flag saying whether those bytes are the whole file.

Today OpenRegularFile opens the path, runs fstat, refuses anything that is not a regular file, and passes back only the descriptor and the length; the rest of what fstat found is thrown away. When the check for a charset declaration in the first lines runs, FirstLinesDeclareUtf8 opens the path a second time with a LineReader. A caller that then wants the file's stamp calls StampOf, and to get the bytes it reads the file again, so three opens can each see a different file.

My plan is a sibling of IsTextFile that takes a FileSample to fill: the FileStamp built from the stat of the open descriptor, the first bytes up to the larger of kSampleSize and sample_size, and whether those bytes are the entire file. OpenRegularFile will hand back the whole struct stat so the stamp comes from the same descriptor. FirstLinesDeclareUtf8 splits into a version that works on a LineReader and a version that takes the path and the sample: if the sample is whole it feeds the bytes through LineReader::OpenBytes, and only otherwise does it open the file again. I could keep IsTextFile as it is and let callers stat afterwards, but that leaves the race and the repeated reads, which is what I want to remove. IsTextFile can then probably become a thin wrapper around the new call.

The edge cases are where the whole flag matters. An empty file, a tiny file, and a file of exactly kSampleSize bytes are whole. One byte more is not, and only kSampleSize bytes are kept. A file whose declaration lies in its tenth line, beyond the head, still has to be read again for its lines and must still come out as UTF-8. Passing a sample size of 40000 makes that same file whole. A missing path or a directory opens no regular file, so the sample must be reset to stamp size -1, empty bytes and whole false, even when the same FileSample is reused from an earlier call. OpenBytes also has to leave no state behind from a file the reader had open before.

The test should check that result, start_code, length and bytes_examined match IsTextFile for every case: plain text, CR LF, UTF-8, a UTF-16 LE file with a byte order mark, and the long cases. It should check that the stamp equals StampOf, that the kept bytes and the whole flag are exact, and that the larger sample gives the whole file and result kTextLf.